PNM pictures that put their header fields on the same line as the magic number, such as "P3 3 2 255" followed by the samples, are refused today with "PNM header on the magic number's line". The format allows this layout, and other programs write it, so these files should open at the width, height and maximum value their header gives, with the right pixels. That should hold for text and binary variants, including those with comments between the fields. Files that are genuinely broken, such as ones with too few samples, must still be refused with a clear message.

Right now PnmFault skips the magic number's line with SkipLine, then looks at what follows "P3" or "P6" on that line. If the first non-blank character is not a newline, a return or '#', it refuses the file with "PNM header on the magic number's line". The refusal exists because the GUI library's reader skips the rest of that line and would take its sizes from the samples, so it would open the 3 × 2 test picture as 2 × 1. Refusing avoids a wrong picture, but it turns away files that are valid PNM.

I'd rather read these files than keep refusing them. Writing a full PNM decoder would duplicate the library's sample handling for every variant and bit depth. Instead, PnmFault can parse a header on the magic line itself, through a small PnmOneLine helper built on PnmNumber, so comments between the fields are handled the same way as elsewhere. It requires that the first non-blank character after the magic number is a digit, that all three fields parse, and that exactly one white space character comes before the samples. The reading side then gives the library's reader an in-memory copy with the fields moved onto lines of their own. That needs wx/mstream.h, plus <string> and <new> in that file. Headers that start with a comment on the magic line, such as "P2 # grey", still go through the old path, because the first non-blank character there is '#'. Any other junk on that line now returns the ordinary kHeaderError.

The checks that follow the header, maxval between 1 and 65535, SizeFault and the data length, apply to both layouts. So "P6 3 2 255" followed by only 17 bytes, where 18 are needed, should still be refused, this time as "Truncated picture data". The single separator matters for binary files: the samples start at dataAt, one past the white space after maxval. A sample byte that happens to look like white space must not be eaten.

In the malformed-file table, "one-line.pnm" and "one-line-binary.pnm" change from refused to read. I'm adding "one-line-comment.pnm", which has a comment between the width and the height, and "one-line-short.pnm" for the truncated case. The readable entries other than "one-line.pnm" carry the same trailing value as their neighbours in the table.

A separate test should build a 3 × 2 picture with 18 distinct sample values. It should write that picture as P3, as P6, and as P6 with a comment and a tab inside the header, then open each one through CFltImg. The test checks the width, the height and the exact 18 bytes. It also loads each file with wxImage::LoadFile using wxBITMAP_TYPE_ANY and expects the same bytes, which probably depends on the project's handler being the one that answers that call. I still need to check that.